The invoice-generation form builds its run frame inline in its own constructor: the invoice date box with its picker button, the Generate, Zap, Help and Close buttons in a row, and the log box. Other generate forms need this same frame, and copying the block into each of them would let the forms drift apart in labels, object names and layout. The frame should be built in one shared place so that every generate form gets the same one.

Right now frmGenInv2's constructor builds fraRun by hand. It makes a QGroupBox and uses MakeDateBox for txtInvDt/cmdInvDt. It creates cmdRun, cmdDel, cmdHelp and cmdExit with fixed object names, captions and the Zap tooltip, then calls MakeLog, and lays everything out in a grid. The grid holds the "Inv Date:" label, the date box and its button on row 0, the buttons in an HBox on row 1, and txtDisp across row 2. MakeDateBox, MakeLog and txtDisp already belong to the RunForm base, so the natural home for this block is a protected RunForm helper. Each derived form would otherwise carry its own copy.

The derived forms keep their own member pointers (txtInvDt, cmdRun and so on), so the helper takes them as pointer references and fills them in. It returns the group box so the caller can still place it in its own layout. The caller's code after this point keeps working unchanged. I could return a struct instead, but references let the call stay one line and keep existing member names. The object names matter, since things like auto-connected slots probably look widgets up by name, so they have to stay exactly as they are. In the base file I need includes for QGridLayout, QGroupBox, QHBoxLayout and QLabel. MakeButton and MakeLabel are qualified with core::. The header needs a QGroupBox forward declaration. A test should check that the built frame has the same object names, captions, tooltip and grid positions as before.